The vehicle search dialog reaches the fleet card, the trips card and the cost-summary menu through global window pointers in the app layer. To do that it has to include the app headers and the headers of those forms. That couples a vehicles dialog to the whole app and to unrelated modules. The dialog should find those windows without those dependencies and behave exactly as it does today. The same applies to the other shared dialogs.

Today `TfrmTrovaAutomezzi::applyPicked` decodes the picked record and branches on the tag in `lblMemory`. For the fleet tag it checks `app::frmAutoparco` and calls `loadRecord`. For the trips tag it takes `app::frmServizi` as a plain `QWidget` and fills `txtVeicolo` and `txtTarga` through `setBoxText`. For the cost-summary tag it writes straight into `app::frmMenuRiepCosti->txtCliente`. That last branch is the only reason the file includes `summary/MenuRiepCosti.h`. The trips branch already works by child name, so `trips/Servizi.h` is probably only there to type `app::frmServizi`. I'm going to look windows up through a small registry keyed by an `AppWindow` value. The app's window-creation code registers each form except `frmCambiaPassword` as it builds it.

I'll keep the `qobject_cast<TfrmAutoparco*>` path for the fleet card, because `loadRecord` needs the concrete type and the vehicles module already depends on `Autoparco`. The cost-summary branch can go through `setBoxText` by name, the way the trips branch does, so the summary header goes away. The old code guarded that branch with a null check. I still need to confirm that `setBoxText` tolerates a null window when the menu isn't registered.

The other shared dialogs get the same treatment: the calendar, the attach-folder dialog, the trip search and the Excel attachment. Their includes also move to the reorganised `shared/core` and `platform` paths. A test should register fake windows with child line edits named `txtVeicolo`, `txtTarga` and `txtCliente`. It should then check that each tag fills the right boxes and that an unregistered window is a no-op.